In the graphs window (Käyrät), button captions get clipped or run into the button's edge and into the dotted focus frame when the hover rules grow or shrink them. The close button has the same problem. At every size a caption can take, it should sit whole inside its button, clear of the edge and of the focus frame's dots. Otherwise the labels look broken and are hard to read.

The graph and table buttons in Kayrat are KuvaNappi instances. AsetaKoko changes their caption size on hover, and the close button, object name "Command2", uses its own sizes. Some captions, like "Kaikki rakennukset" or "Tuotteiden brutto", need more room at the larger sizes than the button gives them, so the ink reaches the edge. The layout unit test now describes these buttons as 89 × 40 with a 77 × 36 inside the caption's margins. I need to check the real geometry, probably larger now at 89 × 40, and lay the caption out within margins that leave the edge and the focus frame alone. The focus frame's dots sit four pixels in, so the caption needs about five pixels of clearance on every side. Simply shrinking the font would make the text harder to read. Wrapping or layout that knows the margins keeps the caption legible.

The test should open Kayrat and go through every KuvaNappi. For the close button it uses sizes 10 and 12, and for the others 8, 8.25, 9 and 10. Each time it sets the size, clears focus so the dots aren't counted as ink, and grabs the button. It then bounds the dark pixels (gray below 150) inside the edge's two pixels and expects that box to lie within the rect shrunk by 5 on each side. It should also assert that some ink exists, so a blank render can't pass. SCOPED_TRACE with the caption and the size will make a failure easy to pin down.